Choosing the fastest combination of render settings for a scene is manual work today. I can pit one setting's values against each other, but to cover several settings I have to run many comparisons myself and work out the best mix from the tables. I want a `--tune` run that searches the chosen settings on the live window, measures each candidate over blocks of frames, stops once the search has its answer, and then reports the best settings. On request it should also write or apply them. This turns a long, error-prone chore into a single run.

Right now `Application::Run` goes through a fixed order: open the tool, open the surface, check the actions, open the outputs, loop, finish. `OpenOutputs` takes the frame count from `mPlan.FramesToRun(!mHeadless)`. Inside `Loop`, the only per-frame hook that changes settings is `SwitchComparison(i)`. So nothing in the run can drive a search across several settings, and the frame count is always set by the plan, not by whatever is doing the measuring.

I'll follow the comparison's pattern and keep a separate object, `TuneRun`, owned by the application as `mTune`. Its preparation, `PrepareTune`, runs after `CheckActions` and before `OpenOutputs`. It has to come after the window and scene exist, because the settings, values and target are checked against the built window through `*mDriver` and against the scene's character count. It has to come before the outputs are opened, because the tune decides how many frames to plan: `OpenOutputs` uses `mTune->Frames()` when a tune exists. Once the outputs are open, `mOutputs.Measured().Follow(mTune.get())` registers the tune as a capture sink, so it gets the same measured frames a comparison would. I keep the search out of `MeasuredRun` itself because changing settings needs the UI driver, and the application is where that lives, the same as with `SwitchComparison`.

On each frame, `SwitchTune(i)` runs right after `SwitchComparison`. It does nothing if there is no tune or the tune has finished. Otherwise it calls `mTune->After(frameIndex, *mDriver)` and then `mRepaint.MarkOutOfDate()`, so the changed settings really get drawn. The important edge case is ending early. A search usually settles well before the planned maximum. When `Finished()` turns true, I cut `mFrames` to `frameIndex + 2`, which gives one more frame showing the settings the search leaves and then stops. I skip the cut when `mOutputs.Measured().OutputFailed()` is true, so a run whose record or trace file has already failed keeps its planned length.

After the loop, `EndTune` calls `mTune->End(*mDriver)`. This is probably where `--tune-apply` leaves the winning settings on the window, or where the window is put back. A failure there returns before `Finish`. If `Loop` itself fails, `EndTune` never runs; I need to decide whether that is acceptable or whether the settings need restoring on that path too. For ownership, `MeasuredRun` borrows the pointer and needs it alive through `Finish`. `mTune` is declared after `mOutputs`, so it is destroyed first. That is fine as long as nothing in the measured run uses the tune during its own destruction, which I should check.

Other parts have to change with this. `MeasuredRequest` gets a `TuneCsv` path, and `MeasuredRun` gets `Follow`, the borrowed pointer and the CSV file. `Finish` prints the tune report, writes the CSV and then the configuration. The options gain `--tune`, `--tune-settings`, `--tune-target`, `--tune-block`, `--tune-csv`, `--tune-write` and `--tune-apply`, along with a default block size. The plan probably needs an optional `Tune` built from those options.

The tests should cover parsing: list splitting, empty or repeated captions, `--tune` together with `--compare` being rejected, and companion flags that require `--tune`. The round-trip helpers need the new fields. At the application level, a test should show that a tune which finishes early ends the run exactly one frame later, that a failed output keeps the planned count, and that a bad setting is reported before any output file is created.